Static evaluation currently pays the full cost of the large evaluation routine even when the eval cache already holds the answer. The cache check sits at the top of that big function, so every hit still sets up its whole stack frame and prologue. Cache hits are frequent during search, so this overhead is wasted on a hot path. A cache hit should return almost for free, while misses and traced evaluations produce the same results as today and are stored in the cache as before.

Right now `evaluatePosition<Tracing>` does everything. It computes `ttIndexKey(pos)` and, in the non-tracing instantiation, probes `EvalHashTable`, returning the stored 16-bit score on a key match. Only after that does it move on to phase and the rest of the terms. Because the probe lives inside one large function, the compiler builds the full frame before it gets to the probe, and a hit still pays for that. `evaluate` is just a thin wrapper around it.

My plan is to move the key computation and the cache probe into `evaluate` itself, then call `evaluatePosition<false>(pos, key, nullptr)` only on a miss. `evaluatePosition` takes the key as a parameter so it does not hash twice, and it still needs the key to store its result. I will mark it `[[gnu::noinline]]`. Without that, the compiler would probably inline the body straight back into `evaluate` and bring the frame cost back with it. The other obvious option is to keep the probe inside and rely on shrink-wrapping. That depends on the optimizer, while splitting the function guarantees the hit path stays small. `traceEvaluation` still never probes, and it now passes `ttIndexKey(pos)` itself. I need to check that the store at the end still uses the passed-in `key` and that tracing still behaves as it does today. `gnu::noinline` is a GNU attribute, so compilers that do not support it would warn and ignore it.

A test should check that `evaluate` returns the same value on a cold cache and on a warm one. It should also cover `cache.words` being null, and confirm the trace total matches `evaluate`.